Resizable list dialogs have two behaviours that nothing checks. When a player list dialog is made wider and taller, each of its other controls should move down by the height gained. Across, each should move by all, half or none of the width gained, according to the rule it was registered with, and the list should grow both ways. The size grip should show only its lower-right triangle and leave the dialog's own colour above that. I want both behaviours held by tests so that later layout or painting work cannot quietly break them.

The layout tests already run a dialog through `Menus_Run_Layout_Dialog`, read control rectangles in client coordinates with `Menus_Client_Rect_Of`, and cover three things: a fitted dialog growing with its list, dialogs staying inside the main window, and the grip's hit test answering `HTBOTTOMRIGHT` only in the corner. What they do not pin is horizontal following. That covers a control that must stay left, track the right edge or stay centred as the dialog widens. They also do not pin how the grip is drawn. Both are visible behaviours that are easy to get subtly wrong, such as an off-by-one on the half share or a grip painted as a full square over the dialog's background.

For following, I want a small dialog with three static controls, ids 501, 502 and 503. They sit side by side at 20 + 40·n, 90, each 30 by 10. I register them with `Set_Listview_Dialog_Controls` under the left, right and half rules together with the list id. I lay the dialog out once with `LIST_LAYOUT_RECORD` and note every rectangle. Then I enlarge the window with `MoveWindow` by 40 in width and 20 in height and lay it out again with `LIST_LAYOUT_FOLLOW`. The expectations are a horizontal shift of 0, 40 and 20, and a vertical shift of 20 for all three. The list's right edge should move by 40 and its bottom edge by 20.

I pick an even width growth on purpose. That way the half rule has an exact answer and the test does not depend on which rounding the code uses. I check edges rather than sizes, because the point is where each control ends up relative to where it was recorded.

For the grip, I compare against the system's own drawing instead of hard-coding pixels, because the frame control's look depends on theme and metrics. I show the window so that `GetDC` pixels are real, and fetch the client rectangle and `Get_Size_Grip_Rect`. I assert the grip is square, since the triangle rule assumes that. I fill the client with an unlikely colour, RGB(1, 2, 3). I draw the full `DrawFrameControl` with `DFCS_SCROLLSIZEGRIP` and read every grip pixel. Then I refill, call `Draw_Size_Grip`, and read the pixels again. A pixel at (x, y) inside the grip must match the full drawing when x + y ≥ nSize − 2, and must otherwise still be the fill colour.

That bound reaches one pixel beyond the exact anti-diagonal, which is the band the clipped drawing is expected to keep. Writing the condition out makes it the specification rather than leaving it to a comment. A `std::vector` holds the pixel runs, so the file needs `<vector>`. The brush and DC are released at the end. Failures print the control index or the x,y coordinate, so a miss points straight at the offending spot.

Whether the follow rules, the recording and following layout modes and the grip-drawing routine already exist as these tests need still wants a look in the layout code. If they do not, they have to be added there alongside these tests. The tests assume the layout keeps the vertical share for every control and reads growth from the window's new client size. They also assume `Draw_Size_Grip` paints directly into the DC it is given.